The date picker only knows how to fill a date into a window by way of a coded "date target" string and a caller name stored on the session. Each new caller needs a new code, a lookup by name and widget object names. Summonses get the weekday only through a hard-coded special case. An unrecognised caller name leaves the opening window disabled after Back. The picker should deliver the picked date, together with its weekday, straight to whichever window opened it. It should give that window back in every case and deliver nothing to a window that has since been unloaded.

Today `DatePicker::openFor` takes a caller widget, a caller kind string such as "الطلاب" and a six-digit target code such as "060105". It puts the code into `session.date_target` and hands the kind to `ui::beginHelper`. When a day is clicked, `pickDay` releases the caller, formats the Hijri date and calls `ui::writeDateTarget`, which decodes the code into a caller key and a box name and writes the text there. Then, only for "220103", it looks up the summonses window by caller key, finds `attendanceDayBox` and sets the weekday label from the clicked column. The picker carries knowledge of every caller's widgets. The tests mirror this: `FakeSummonses` has to build `letterDateBox`, `attendanceDateBox` and an editable `attendanceDayBox`, just so the codes resolve.

The worst symptom is in `unknownCallerKeyEnablesNothing`. When the picker opens with a key the protocol does not know, `goBack` leaves the students window disabled. The release goes by the registered key, not by the widget the picker actually disabled. I think the root cause is that the relationship between picker and caller lives in session strings, not in the picker itself.

So I want the picker to hold its caller directly, along with a callback to call with the result. `openFor` becomes `(windows, caller, Receive)`, and `pickDay` hands over a `PickedDate` carrying both the formatted date and `weekdayLabels[cell % 7]`. Every caller gets the weekday and can ignore it. The summonses special case then disappears. For the common case of a plain line edit, a small `DatePicker::intoBox(QLineEdit*)` gives a receiver that focuses the box and sets its text. The students window and the tests can use that instead of codes. The begin, answer and give-back bookkeeping belongs in a small member object, `m_caller`. `PhrasePicker` has the same shape and moves to it too, with an `m_opener` that answers with the chosen phrases. That is why I prefer a shared helper over patching `writeDateTarget` with yet another code. Whether `ui/helper_protocol` can go entirely, and what else still calls `releaseCaller` or `findByCallerKey`, still needs a look.

The edge cases need care. A second opening while the picker is visible must give the first caller back before taking the new one, so `begin` has to do that itself. The caller can be unloaded while the picker is open. The held pointer must then read as null (`caller()` returns nothing), and `pickDay`, `goBack` and the close box must neither call the receiver nor touch a dead widget. A null caller passed to `openFor` should still show the picker and simply hand nothing. Once answered, the picker forgets its caller, so a stray second `pickDay` does nothing. A cell with no date gives the caller back without answering. In every path the picker still hides, and the close box still unloads it.

In the tests, `FakeSummonses` becomes a `FakeCaller` that records what it is handed. `openFromStudents` takes a box name and uses `intoBox`. The session-field checks become `picker->caller()` comparisons.

A test should show a single delivery carrying date "1446/01/09" and weekday "الإثنين" for `pickDay(2 + 7)`, with the caller re-enabled and forgotten, and no second delivery after another pick. It should pin the takeover, where the first caller is re-enabled and only the second receives. It should check an unloaded caller through pick, back and close, and a null caller receiving nothing while the picker still hides.